The mail, fax and letter recipient dialogs each have their own picker class: MailRecipientPicker, FaxRecipientPicker and LetterPicker. All three do the same contact sorting, filtering and restoring, so a fix to one does not reach the others. There should be one shared contact picker that every recipient dialog uses.

Today the mail send-select form holds a Mail::MailRecipientPicker and borrows its Mode type through a using alias. The fax form holds a Fax::FaxRecipientPicker and the letter form a Words::LetterPicker. Each one works on the contacts table and offers sortBy and indexOf, and the letter test checks that the table stays filtered while the picker is open. I move everyone onto a single Organizer::ContactPicker. The single-or-multiple selection choice matters only to the mail dialog, so I think it belongs in the form. The form gets its own Mode enum with Single and Multiple, and the shared picker does not carry a mail-only concept.

The core picker headers need to be merged, and any code that still refers to MailRecipientPicker::Mode, probably in the form's source or its callers, needs a look. The existing test should switch to ContactPicker. It should still check that the outside filter applies while the picker is open, and that each sortBy choice sets the index to ContactPicker::indexOf and resets the position to 0.